When a station starts with its short intro clip, the live stream only begins connecting after the clip has finished. Listeners hear a gap between the clip and the live audio while the stream connects and buffers. The live stream should be opened in the background while the clip plays, so it is ready as soon as the clip ends. Its status reports should still appear only after the clip has ended. If the user stops playback during the clip, the early connection should be given up and no connection left open.

Today the stream worker opens the live address only after the clip has played out. It tries the AAC reader first and falls back to the general reader. The transport tests reflect this. The typical-order test expects no connecting status during the clip. The stop-during-clip test expects zero requests to /live while the clip is held.

I want the live stream opened ahead, during the clip. That requires capturing the download callback's status lines instead of reporting them immediately, then replaying them through StreamDownloadProc when the stream is adopted. Otherwise the log order would break, with "ICY 200 OK" appearing before the clip ends. Because the AAC reader and the general reader each open their own connection, the server probably sees two /live requests for a non-AAC stream. I'd rather keep the two-reader order than add a separate probe. The decoder also gains an option to reject non-AAC bytes early, so the first attempt fails fast.

In the tests, the typical-order case should wait for exactly two /live requests while timer4Tag is still 5 and no connecting status has appeared. After the title arrives, the count should still be 2, which shows the prepared stream was reused rather than opened a third time. In the stop case, the ahead stream may or may not have begun, so I record the request count at the moment of the stop. I then assert that the count does not grow, and that the server's open connections drop to zero within a few seconds.